The mosaic window has no Undo or Redo on its toolbar, so a user cannot step back from an unwanted change or redo it. The toolbar should get Undo and Redo buttons, with "No Undo"/"No Redo" states for when there is nothing to revert. Holding the pointer over one should preview the picture of that step. The window's final state should also be recorded when it closes, without that ever stopping the close.

Right now BuildToolBar ends after the Show, Thumbnail and Folder buttons, and FormClose only calls options_.Close() and ProgramExit(). The header declares four buttons: sbUndod and sbRedoD are the "No" variants, and sbUndo and sbRedo each lie on top of their "No" button. It also declares a TimerUndoRedo and an OnClosing callback. The undo history, which the header comments place in UndoHistory.h, gives the buttons their actions, probably through that callback. So I'll place all four buttons with Place, using the "Undo"/"Redo" glyphs and hints matching their state. I'll disable them until the history attaches, so a click before then does nothing. The timer gets an interval of 1200, starts disabled, and is registered with AddTimer so the history can use it for the hover preview.

In FormClose I'll call OnClosing only when it is set. I'll wrap the call in a catch-all so a failure while recording the final state cannot block the window from closing, and options_.Close() and ProgramExit() still run. I'm keeping the hook generic and not tying the form to the history type. Tests should check that the buttons start disabled, the timer starts off, and closing with a throwing OnClosing still exits.